When an upload's reply is lost, cut off or late, the document keeps the upload so that the next save can notice it really was stored. Today that only works when the server's copy is exactly one of the kept uploads. If a colleague opens that stored revision, edits it and stores on top before we save again, the match fails. The next merge then runs against the older revision, so things I changed again or deleted since the lost upload can come back wrong or conflict. The merge should use the lost upload as its base whenever the server's copy was built on it.

Right now `PendingUploads` keeps content images of a few unconfirmed uploads. `Holds` turns the server's copy into the same content image and looks for an identical one among them. That is the whole test. Once anyone stores on top of our lost upload, the server's copy matches none of the images. The caller then merges as if the upload never happened, with the revision we started from as the base. Seen from that base, the server's side carries our own upload's changes as if they came from someone else. Where I have since changed a field again, both sides now differ from the base, and the merge probably calls it a conflict. Where I deleted a task the upload had added, the server's side looks like it added that task, and the merge keeps it.

So I want a query that gives back the newest kept upload the server's copy was built on, read back as a project to serve as the merge base. I use two tests of "built on". The first uses GUIDs. Each iteration, story and task that an upload was the first to send is new to the base and to every earlier kept upload. If the server's copy holds any of those objects, only this document could have put it there, so the stored revision descends from that upload or a later one. That test survives a colleague's heavy edits. It fails when the upload added no objects, so I add a second test. I three-way merge the server's copy with the upload over the base, and check that the merge takes nothing from the upload that the copy lacks, by comparing content images. The last-active indexes and `selectedNode` are the user's own choices, so I copy them from the server's copy before comparing, so that only content decides. An empty server image never counts.

Neither test lets through an upload the copy was not built on. Using such an upload as the base would make the server's side look like it undid the upload's changes, and the merge would follow that. I walk the kept uploads from newest to oldest and take the first that passes either test.

There are edge cases. If any kept image is empty or does not read back, I cannot know what it first sent, and that makes every later upload's GUID test unreliable too. In that case I return null rather than guess. Images are read back with encrypted rates kept as they are. Running out of memory also returns null, as `ContentImage` already does.

Around this, `TakeOwnLostUpload` has to report more than a yes or no: an upload taken as-is, a base found, or nothing. It should probably run this work inside `RunKeepingWindowsPainted`. `UploadMayBeStored` should also treat an HTTP error without the service's fault as possibly stored, like a gateway timeout. The tests need a fault that lets the service do the work before the error reaches us, and a colleague who stores on top. They should pin down that my later re-edits and deletions survive, and that a document converted to the other form is handled.